When I'm editing a row's comment and click something that moves the chart, such as a navigation button, the edit ends and the chart jumps back to the commented row, undoing my move. The comment should still be saved, but a move made while the box was open should stand.

Today CommentEditStart records the slot, the row from chart_.Paging.SlotRow and its frame. CommentEditEnd then stores the text through FramePostit, redraws the page with fPageDraw and always calls fCurrentFrameChange(done.Row). That unconditional call is the cause. When a button ends the edit as part of moving the chart, the move probably happens first and the end of the edit then pulls the current row back to the commented row.

I'll store chart_.Paging.CurrentRow() in the edit record when the edit starts, in a new CurrentAtStart field next to Row and Frame in the header. On end, I'll make the edited row current only if the current row has not changed since then. Comparing rows, not tracking which button was pressed, covers every way the chart can move without touching each caller. One edge case: if the user moves away and back to the same row, the edited row still becomes current. That seems acceptable.

A test should pin down three things. Ending an edit without moving makes the edited row current. Ending it after the current row changes keeps the new row. In both cases the comment is still saved.